Cell parameters that close a real but vanishingly small cell are accepted today. Their reciprocal-space sizes then blow up, so a grid sized from them can exhaust memory. A data set whose cell volume is below about one cubic angstrom should be refused like any invalid cell.

Right now SetCellParameters only rejects values when cell_.ComputeBasis fails. I'd expect that to catch angles that close no cell. It probably doesn't catch a cell that is valid but absurdly small, with tiny edges or near-degenerate angles. Such a cell makes the reciprocal basis huge, and every size derived from it explodes. I want a floor on the cell volume, and kMinCellVolume set to 1.0 cubic angstrom is well below any real crystal. The header comment on SetCellParameters should say that it returns false for that too, with the basis left unchanged.

I'll compute the volume directly from a, b, c and the cosines of the angles, before ComputeBasis runs. If the angles close no cell, the square root of a negative term gives NaN. So I write the check as not (volume >= minimum). That way NaN is rejected as well, and the existing ComputeBasis failure path is still kept. A test should accept a normal cell, reject one just under a cubic angstrom, reject impossible angles, and confirm that cell_ is untouched after a rejection.